The key table test keeps the button data in a member and loads it in the test-case setup, though only one data function ever reads it. This is shared state with no purpose, and it makes the test harder to follow. Each data set should live where it is used, while the tests still check the same things.

Right now initTestCase reads both keynames.txt and buttons.txt into the members names_ and buttons_. Only the button data function, the one with the index, caption and code columns, reads buttons_. Holding that file in a member for the whole test case is indirection with no benefit. So I'll drop buttons_ and call dataLines(u"buttons.txt"_s) straight in that data function's loop. initTestCase then loads only names_ and fits on one line. I'm keeping names_ as a member because the key-name tests probably read it in more than one place.

The rows must not change. Each line still yields its first field as the row name and the index, its second field as the caption, and codeAt(f, 2) as the code. The out-of-range indices (-1, 40, 1000 and the int minimum) are still added after it. Reading the file when the data function runs, not at setup, should make no difference, although how a missing file is reported probably shifts to that point. This belongs with a wider tidy-up of the tests, where duplicated piece-gathering loops in the link tests are being merged. The existing tests, run unchanged, are the check.